The local darkening helper computes its own per-channel scaling, which can disagree with the project's shared colour-darkening routine. Darkened grid and cell colours should come out exactly as elsewhere in the application, so shaded elements look identical wherever they appear.

Right now Darken scales each of red, green and blue by (100 - APercent) / 100, rounding half away from zero, and builds a QColor from the result. The project already has a DarkenColor routine that works on TColor, a BGR-packed value, plus TColorToQColor to convert back. Its rounding or formula may well differ from this local arithmetic. If so, the same "darken by N percent" would give slightly different shades depending on which path drew it. The cleanest fix is to stop maintaining a parallel formula and delegate. I pack the QColor into a TColor with red in the low byte, green shifted by 8 and blue by 16, then call DarkenColor and convert back.

That means including records/CGlobal.h, which presumably declares TColor, DarkenColor and TColorToQColor. I still need to confirm the channel order TColorToQColor expects. APercent is narrowed to quint8, so values outside 0 to 255 would wrap. Alpha is dropped, as it was before. A test should compare Darken against DarkenColor for a few colours and percentages, including 0 and 100, and check that the channel order is not swapped.